The KLW Kladde export dialog has two small text flaws. Its hint reads "…verschlüsselt gespeichert, Bitte geben Sie…", with a comma before a capitalised new sentence. Its window title starts with a stray leading space in front of the program name. Both should be fixed so the dialog reads cleanly and matches the other dialogs, which are getting the same cleanup of titles and wording.

In TfrmExportKLWKladdedatei the constructor builds lbHinweis from a string that joins two sentences with a comma, yet the second starts with a capital "Bitte". That reads as a typo. The right fix is a full stop, not a lower-case "bitte", because these really are two separate statements. Execute() sets the window title as QLatin1Char(' ') plus programmName(). The leading space is probably an old habit of padding captions. Under current window managers it only shows up as a misaligned title. I drop it and pass programmName() directly.

Other dialogs are getting the same treatment: the import dialog's title, the "Hilfe" title and the document-template title all lose their leading space, so this dialog should follow suit. Button captions such as " Drucken" elsewhere keep their space, so I don't touch those here. A broader search for titles built with a leading space may still be worthwhile. Nothing behavioural changes, and the objectName "lbHinweis" stays the same. A UI test could assert that windowTitle() after Execute() equals programmName() exactly, and that lbHinweis's text contains "gespeichert. Bitte".